The unread and last-ten message lists in the main window show only the raw recording file names, for example A2026-03-02~09-00-00~555.wav. To tell messages apart, a user has to decode the date, the time and the caller's number from that string, and has no way to see how long a message is. Each row should also show the date and time, the recording's length and the caller, under titled columns. The caller should appear by name when the number is in the phonebook and by number otherwise. A missing or broken file should show no length, and the list should still fill normally.

Right now the binder's refill clears a list widget, adds the entry strings and restores the current row. That is all the list knows about a message: its file name. The name does carry a prefix letter, a timestamp and sometimes the caller's number, separated by tildes, but nothing parses it for display. The length lives only in the wave header, and the caller's name lives only in the phonebook file.

I'll keep the file name as the item's text so that selection, playback and everything else keyed on item text keeps working. The derived facts go on each item as extra data roles: when, length and caller. A list widget subclass then draws those roles as columns beside the name, under a header view. The other option is switching to a QTreeWidget or a model/view table, but the existing code and tests are built around QListWidget and currentRow and item text, so a subclass is the smaller move. The facts get computed in one place, a messageFacts function taking the folder, the file name and the phonebook records. That lets the binder fill the roles in refill and lets a test call the function directly.

The binder needs the phonebook path. I'll give Services a phoneBookPath member that defaults to empty, so existing constructions still compile, and the application passes its PhoneBook.txt. An empty path means no names, and the number is shown as is. I'll read the phonebook afresh on every refill, because callers get added from the menu while the app runs. The main window builds both lists as the new widget with English titles, and setFaceCaptions replaces them from the text table. The screenshot tool should write real test waves and a small phonebook so the columns have content.

Edge cases matter more than the common path here. A file listed but since deleted must give an empty length and not an error. So must a file that starts with RIFF but is truncated garbage, and a directory that happens to carry a recording's name. The directory case must also never block, so the function has to check that it's a regular file before opening it. The length should come from the data chunk size divided by the header's byte rate, not assume PCM. That way a TrueSpeech file, format tag 0x22 with its own avgBytesPerSec and an extra fmt payload, comes out right, and I have to skip the fmt chunk by its declared size. A memo with no number has an empty caller. A number missing from the phonebook falls back to the digits. The length format is minutes:seconds, and short recordings show 0:00.

The test should record a mix of prefixes and durations, delete one file, write one broken one and register it by hand, then trigger a refill. Then it checks, row by row, the when strings trimmed to minutes, the lengths (1:05 for 65 seconds, empty for missing and broken), and the callers named by the phonebook or left as numbers. It should also assert that the header exists with four sections titled with Caller in position 2, that it sits above the viewport, and that a row's visual width equals the header's length, so the columns line up. Finally it builds a hand-made TrueSpeech header with four seconds of data and checks 0:04, and makes a directory named like a wave and checks for an empty length.